When a log record cannot be written in full, for example because the disk is full, part of its line stays in the system log. The next record then joins onto that fragment and is broken too. A failed write should be reported as an error, and the log should still hold only whole lines, so the next record reads back intact.

The log writer probably writes one formatted record per write call. The existing concurrency test shows that the log is meant to hold whole lines only. A short write breaks that rule: the head of the record stays in the file with no newline, and the next record is glued onto it. Retrying the rest of the record is a poor fix. On a full disk the retry would most likely fail as well, and a second write could interleave with another process appending to the same file. Closing the fragment with a newline would still leave a broken record. I would rather take the fragment back: trim the file to where this record began and return a negative result. That removal must not touch bytes another process appends in between, so the locking around it still needs a look.

To test this, the test binary's hooks have to cover write as well as fork and ioctl. They need a way to cut the next write that is longer than a given size, using a cut point like 20 bytes so the record breaks mid-line, and to reset afterwards. The test should check three things: the cut print returns a negative value, the log contains no broken entries, and exactly two records, "before" and "after", remain.